When a command word goes out over the serial Modbus line and its reply is lost or arrives damaged, we treat it the same as a word that never left. Its event is not posted, and the user is told it was not sent. For "cleartotalgen", today's counter file is kept even though the device may already have cleared its counter. The device may well have carried the word out, so the log, the mails and the warning list can say the opposite of what happened. We want three outcomes kept apart: confirmed, sent without confirmation, and not sent or refused.

Right now executeCommand asks sendCommandWrite for a single thing: a null pointer when the word went out, or a catalogue reason when it did not. On the serial path that comes down to writeRegister returning -1, and one -1 covers three cases: the port never took the bytes, the device refused with an exception, or the reply was lost or garbled on its way back. All three map to kWhyWriteFailed ("the device did not take it"). That wording is only true for a refusal. When just the reply is lost, the request was on the line, and a device that heard it has done the work.

The fix starts at the backend. I'll have writeRegister return a RegisterWrite with four values: Confirmed, NotSent, Unconfirmed and Refused. The libmodbus implementation then sends the request raw and reads the confirmation separately. An echo of the right length that matches is Confirmed, a failed send is NotSent, an exception reply from our slave is Refused, and anything else is Unconfirmed. The interface has to change with it, and so does the test fake, probably through a scripted list of outcomes.

In this file, sendCommandWrite returns a small struct holding a kind (Sent, Unconfirmed, NotSent) and a reason. The old single reason splits in two. kWhyPortDidNotSend covers a request that never left. kWhyRefused keeps the old text "the device did not take it", since that text now describes only an exception reply. kWhyReplyLost is new and is used for Unconfirmed. Refused goes in the NotSent bucket: the device told us it did nothing, and for what follows, that counts as not sent. I could have kept a null-or-reason pointer with a special sentinel reason for the unconfirmed case. An explicit kind reads better at the switch, and it lets the compiler flag a case that gets forgotten.

executeCommand then switches on the kind. A Sent word clears the last not-sent record and posts its event, as before. An Unconfirmed word records a CommandNotSent with a trailing flag marking it unconfirmed and posts postCommandUnconfirmed, so the warning list gets its own notice. It then falls through to what a sent word gets, which means "cleartotalgen" still removes today's counter file. That choice is deliberate. Keeping the file after the device has cleared its counter would make the day's start wrong, while removing it after a device that did nothing only costs the file. A NotSent word keeps today's path: a warning, the record, postCommandNotSent, the scheduled-command notice when the origin is Schedule, and an early return. I'll also read appClock().now() once and reuse it for the record and for the file date.

For USB-HID no reply is read. A report written whole counts as Sent. A short write is NotSent with kWhyPortDidNotSend, and the comment should say why: the CRC sits at the end, so a truncated report carries no valid frame. HID therefore never produces Unconfirmed. The other files still need their pieces: the CommandWrite struct in the header, postCommandUnconfirmed, and the unconfirmed flag and notice code in CommandNotSent and the warning list, along with their translations.

Tests should run every word across the four line outcomes on a protocol that has a register for it. A Confirmed word posts its event and leaves no notice. ReplyLost posts no event, and adds an unconfirmed notice with the reply-lost reason. Refused and NotSent post no event and give a not-sent notice with the matching reason. On HID, only a short write fails. "cleartotalgen" removes the file on Confirmed and on ReplyLost, and on nothing else.